In the help window, the contents tree does not follow the page being shown. After Back, Forward, a double-click in the URL list, or a link inside the page, the tree still marks the node that was last clicked, so it points at the wrong topic. Also, opening the page already on screen again (for example pressing Go with the address field unchanged) adds a duplicate entry to the visited list. The tree should always mark the page shown, and each visit should be listed only once.

Today SideIndlaest takes the loaded file, makes its path relative, and updates the visited list. If naviKlikket is set, it only clears the flag. Otherwise it inserts or appends the page after urlIndex, then sets the current row and the address text. It never touches Struktur, so only a click in the tree moves the tree's selection. Nothing checks whether the page at urlIndex is already the one being loaded, so loading the same page again counts as a new visit. My plan is to treat "the item at urlIndex already has this name" like a navigation click: keep the list and the index as they are. I also check that urlIndex lies within the list's bounds before reading the item.

For the tree, I'll add a helper, MarkerNode, and call it from SideIndlaest. Every route to a page ends there, so this one hook covers back and forward, the URL box, in-page links and Go. The helper compares TStruktur::Side(node) plus ".html" against the page. If the current node already matches, it leaves it alone, because a page can appear twice in the tree and the node it was opened from should stay marked. Otherwise it takes the first match in depth-first order, selects it and scrolls it into view. A test should walk through F1, back, forward, the URL list, an anchor click, and Go on the same page. It should check the marked node at each step, that the list is unchanged at the end, and that urlIndex is right.